The fuzz input loader and the selection-load helpers under tools/fuzz sit in cvl::test, the namespace of the test support code, so fuzz tooling and test scaffolding are mixed. Move this fuzz code into its own namespace so that the boundary is clear to callers.

Today this file defines readFaultPlan in an anonymous namespace and loadFuzzInput, all inside cvl::test. loadFuzzInput splits the input at kFaultMarker into files and a fault plan, writes the files into the given TempDir, and hands them to loadSelection with the parsed LoadFaults. Its header sits at CVL_TOOLS_FUZZ_FUZZ_INPUT_H, yet it declares everything in cvl::test, the same namespace as TempDir and the other test support code. So I'm moving the fuzz pieces into cvl::fuzz. TempDir stays in cvl::test, which means the parameter becomes test::TempDir.

The unqualified names kFaultMarker, LoadFaults and loadSelection have to resolve in cvl::fuzz too. That holds only if the header and selection_load.h, and probably allocation_faults.h, move with them into the same namespace. Every caller needs its qualifications updated: the corpus test, the libFuzzer entry point, the resource-edge, changing-file and pipe tests, and the fault sweep. The libFuzzer entry point keeps its static cvl::test::TempDir. Behaviour doesn't change, so the existing corpus and sweep tests compiling and passing is the check that matters.